A settings file that is saved in UTF-16 or UTF-32, which some Windows editors do, reads today as garbage. None of its keys are recognized, so the program quietly falls back to the default settings. The next save then writes over the user's file. A settings file that is empty or full of junk meets the same fate. The program should read UTF-16 and UTF-32 files correctly. It should also refuse to take an existing file it cannot make sense of for the defaults, and refuse to overwrite it.

The INI reader looks only for a UTF-8 byte-order mark. Everything else is split into lines on LF bytes, and each line's bytes go to ParseLine, with GB18030 or Latin-1 as the fallback. A UTF-16 file breaks that scheme. The zero bytes and the byte-swapped newlines turn every line into noise, so no key matches. Load also reports success for a missing file and for an unreadable-looking one in the same way, so a caller cannot tell "first start" apart from "file we did not understand".

In SetContent I will ask QStringConverter::encodingForData about the mark. For a UTF-16 or UTF-32 mark, I decode the whole file with QStringDecoder and split the QString into lines. I won't try to keep those lines' bytes. Mixing our UTF-8 lines into a UTF-16 file would corrupt it, so such a file is written back as UTF-8 without a mark. That loses nothing, since UTF-8 holds every character and the reader tries UTF-8 first. The LF/CRLF splitting becomes a template, SplitLines, so both the byte path and the text path share it. The byte path is otherwise unchanged, including keeping a UTF-8 mark. The header comments about round-tripping bytes have to be revised to match.

I will also record FFileFound in Load, set only after a successful read. The settings code can then refuse a file that exists but yields none of the option table's keys. Tests should cover UTF-16 LE and BE and UTF-32 files reading back their values, including CRLF detection. They should check that Content() for such a file comes out as UTF-8 with no mark. They should also check that FileFound is false for a missing file and true for an empty one.